Two network test files each carry their own copy of a helper that runs a network computation, reports every fault as a test failure with its line number and message, and returns the result. The copies have already drifted: one gives settings a default and the other does not. I want a single version in the shared test support header, used by both files, so a test that needs a network which must compute gets the same fault reporting wherever it is written, and so future fixes to it happen in one place.

Today the design-rules tests and the network calculation tests each define a file-local `computed` function in their anonymous namespace. Both call `computeNetwork`, and if the outcome is not ok they call `ADD_FAILURE` for each `Fault` with its line and message, then return an empty `NetworkResult`. Otherwise they move the value out. The bodies match, but the signatures differ. The design-rules copy defaults `settings` to `{}`. The calculation copy requires it, so those tests pass `{}` explicitly. Both default the catalogue to `smallCatalogue()`.

The duplication has no reason behind it. The shared test header already holds `sectionOf` and `smallCatalogue` in `gasline::testing`, and both files import `smallCatalogue` with a using-declaration. The helper belongs next to them. I'll add it there as an inline function with the more permissive signature, where settings and catalogue both default. Every existing call in either file still compiles: the explicit `{}` calls bind to the settings parameter, and the three-argument calls in the smallest-sizes test pass a custom catalogue.

I'll name it `computedNetwork` rather than keep `computed`. Once it lives in a shared namespace and gets pulled in by using-declarations, a bare `computed` is too generic. It could collide with some local helper or variable a future test file defines. The longer name also says what is computed. Each file then adds `using testing::computedNetwork;` beside its existing using-declarations. Inside `gasline::network`, `testing` should resolve to `gasline::testing`, as it already does for `sectionOf`, rather than to gtest's `::testing`.

The header needs two more includes. It needs `<gtest/gtest.h>` because the helper calls `ADD_FAILURE`, and `<vector>` for the parameter type. That makes the header depend on gtest. It is only used by tests, but whether anything outside the test targets includes it still needs a look. The default argument `smallCatalogue()` needs that function declared earlier in the header. It is referenced as a default there, so I'll place the new function after `sectionOf`, which comes after it. `Fault` and `Catalogue` have to be visible unqualified in `gasline::testing` the same way `smallCatalogue` already uses `Catalogue`. `computeNetwork`, `NetworkResult`, `NetworkSection` and `NetworkSettings` need the `network::` qualification because the header sits outside that namespace.

Behaviour on failure stays as it is. Faults still become non-fatal failures with "line N: message", and the caller still gets an empty result. Most tests then trip their `ASSERT_EQ` on the section count. I'll add a short comment on the helper that states this contract, so readers of the header know a failed computation shows up as a test failure rather than a crash in the helper itself.

No new test is needed, because the helper is test infrastructure. What pins it down is that every existing design-rules and network calculation test keeps passing with identical expectations: the low and medium pressure trees worked by hand, the reversed-order tree, the sizing parameters, the service budget, descending path, overspent section, roughness, internal allowance and smallest-size cases. That shows both call shapes route through the one shared function unchanged. Any other test file that grew its own copy of this helper should probably move over too, which is worth a search before finishing.